Scaling images of arbitrary layout with double sums makes several passes over each output row. For two rows or fewer it first forms the vertical sums into a scratch line. It then divides and rounds every value through the generic rounding path. When a flagged pixel is recomputed, every sample of that pixel is rebuilt on the reference route, even when only one value was near a rounding boundary. This row loop is a hot path, and it should use the fast vectorised kernels already used elsewhere. Output must stay bit-identical to today's.

Today the per-row loop in LayoutScale works in stages. It builds `vertical` with VerticalSums, or with PairedSums in block mode. It hands that buffer to LayoutRounding::WriteRow. WriteRow computes the quotients, runs RoundQuotients against `rowRelative_`, stores the samples and then scans the flag bytes eight at a time to collect flagged pixel indices. Every flagged pixel then goes through PairPixel or ReferencePixel, and PairPixel rebuilds all of the pixel's sums and calls WriteSums. So there are two or three memory passes over each row, the quotient and rounding steps are scalar-ish templates, and a recompute does up to four sums' worth of extended-precision work when often only one value was uncertain.

The fast kernels table (FastKernels) is getting two entry points, LayoutRoundScaled and LayoutRoundRatio. Each forms w0 a + w1 b, scales it or takes P / A, rounds half up and writes a per-value boundary flag in a single pass. I want LayoutRounding to own the decision of whether that route applies, since it already knows the map, the exactness and the bounds. It gets a `kernels_` pointer and one `blendBound_` for the whole plan. That bound is RoundQuotients' bound evaluated at the largest possible quotient: the maximum of bounds.LargestQuotient and m, padded by 2^-20. It takes the form 2·rowRelative·(largest+1) plus a tiny constant. The route is enabled only when the plan is not exact, largest+1 < 2^17, and the layout is not grey-with-alpha. The ratio kernel assumes four sums per pixel, so ratio mode needs three colours. Blends() exposes this, and WriteBlend returns false when it does not serve, so callers fall back cleanly.

In the row loop, for double sums and non-integer plans, I try BlendRow before the VerticalSums step. For one or two cells I pass the horizontal row sums directly. One cell reuses the same line with weight 0, which adds an exact 0 and so reproduces what VerticalSums forms. For more cells I still run VerticalSums and then blend with weights 1 and 0, which is exact. This happens after the block-mode `PairedSums` path is consulted but before VerticalSums, and `out` has to be computed earlier in the loop because of that.

Because the kernel's flags are per value, I can do better on recompute. The flag-scanning loop moves out of RowOf into a shared AppendFlagged, templated on period, which can optionally record a bitmask of flagged values per pixel into a new FlaggedValues scratch vector. PairPixel takes that mask and forms only the needed sums. In Transparent mode it also forms alpha whenever a colour is needed. It writes only those samples through a new per-sample WriteSample, and WriteSums becomes a loop over it. Samples left unflagged keep the kernel's output, which is valid because each value's rounding decision stands on its own. The recompute block is factored into a Recompute helper shared by both paths. ReferencePixel still rewrites the whole pixel, which is fine.

Edge cases I need to handle: an empty `list` must go to the fallback branch, which also gets the >2 case. The flags buffer is thread_local and resized per call. The mask bits must stay under 4, and `needed` is masked to `Sums` bits. For A = 0 the ratio kernel's P / 1 has to agree with the reference 0 result, or flag it. That needs a look in the kernel.

Tests should compare the blend route byte-for-byte against the reference for 8- and 16-bit results in Opaque, Composite and Transparent modes, with one, two and three or more row cells and with block mode on. They should force boundary cases so pixels get partially flagged, and check that grey-with-alpha and exact plans still take the old path. The recompute counter should match the flagged-pixel count.